When a reporting record is refilled for the same kind of event, every parameter name is reassigned even though it is already identical. This is needless work on a path that runs for every reported event. Names that already match should be left as they are.

In ReportingObjectFiller::reused, when the object already has a parameter slot at count_, the held name is unconditionally assigned from the incoming string_view. A record refilled for the same kind of event almost always finds the same name already there, so each refill copies the characters again. It probably does not reallocate, because the capacity already fits. Still, it rewrites bytes we already have. I will compare first, checking size and then memcmp over the data, and assign only on a mismatch. Comparing sizes before memcmp keeps memcmp within bounds. When the size is zero, memcmp is called with length zero. That is fine, as long as data() is non-null, which string guarantees. A string_view built from nullptr with length zero is the one questionable case. I need cstring for memcmp.

The nullptr return when count_ is past the end stays as it is, and so does the returned value pointer. A test should refill an object twice with the same names and check that the names and parameter count are unchanged. It should then refill with a different name, including a same-length one that differs and a different-length one, and confirm the name is replaced.